Paging through Google Tasks hides failures. When a task-list or task page is refused or arrives cut short, the reader returns quietly with an empty next-page token. A fresh read has already cleared the collection before the request, so the caller sees an empty or short listing that looks complete. A page that repeats an earlier token also just ends the paging with no sign. Failures should surface as listing errors. A failed read should leave the items, token and paging history exactly as they were. TestTokens should still answer false rather than throw.

Today `ReadTaskLists` and `TGTaskListItem::ReadTasks` work the same way when they are not appending. Each one first clears its collection and restarts `FTrail`, then sends the GET. If `rpc.IsError(reply)` is true, it clears the next-page token and returns. If the reply is good, `GTaskNextToken` reads `nextPageToken` and blanks it when the trail has seen it before. The items are then added. Every failure therefore looks like a normal last page. A refused first page leaves an empty collection. A refused later page drops the token, and the caller stops paging as if the listing had ended. A looping server gives the same silent result.

The cause is the order of the steps and the decision to treat errors as "no more pages". State is cleared before anything is known about the reply, and error outcomes are mapped onto an empty token. The places and mail readers are being moved to raise `EListingError`, and the sheets pager now goes through a `PageThrough` that takes the client. Tasks should behave the same way, so callers get one consistent signal.

I'll replace `GTaskNextToken` with a small reader, `ReadGTaskPage`. It sends the request through `SendListingItem`, which probably raises on a refused or truncated reply, as the other readers rely on. It then takes the token into a trail it is given, and throws `EListingError` with `kInvalidServerResponse` when the trail rejects the token. Each caller works on a local trail: a copy of `*FTrail` when appending, or a fresh `TPageTrail` otherwise. Only after the page is in hand does the caller clear the collection (when not appending) and add the items. The token and `*FTrail` are assigned last. The GMail and Places code use `TListingRefill` with `ListedWhole`, and I could wrap these readers the same way. Here, though, every step that can fail comes before the first change to state, so plain ordering is enough and easier to read. A refill guard adds nothing unless item reading itself can throw. `ReadTask` only copies fields, so it probably cannot, but that is worth confirming.

There are edge cases. If the list's `Id` is empty, nothing is sent. Before, on a non-append call, the list was cleared and the trail restarted up front. Now the list is cleared only on a non-append call, and the token is emptied. I no longer restart `FTrail` there. That is harmless, because the next non-append read starts from a fresh trail anyway. A failure while appending must leave the earlier pages' items and the old token intact, so the caller can retry the same page. A repeated token now fails the page outright instead of keeping its items and ending quietly.

This changes the contract: `GetTaskItems`, `GetTaskListItems`, the next-page getters and the task reads can now throw where they used to return quietly. `TestTokens` must keep its boolean meaning, so it will catch `EListingError` and return false. Other callers, including UI code that pages while `HasNextPage`, still need a look to see whether they expect an exception.

Tests should cover these cases. A refused first page of task lists should raise and leave the previously loaded lists, `FNextPageToken` and the trail unchanged. A refused appended page of tasks should keep the earlier items and token. A page whose `nextPageToken` repeats an earlier one should raise `EListingError` and add none of its items. A successful fresh read should replace the items and reset the trail, so a token seen in an earlier listing is accepted again. `TestTokens` should return false when the first page is refused, and true when a list comes back.